When Help > Contents can't open the help document (no xdg-open, or nothing registered for HTML), users get either nothing or a terse English error. Help should still be readable: fall back to an in-app viewer. Error messages for missing help and internal errors should be translatable.

Right now ContentsClick asks QDesktopServices::openUrl to open HelpFile() and shows texts::HelpMissing only when that call returns false. On systems without a working handler that path is unreliable, so help effectively disappears. I plan to split it so that OpenHelp first checks the file exists. A missing file means HelpMissing. Otherwise I run xdg-open through QProcess. If it fails to start, or exits non-zero or abnormally, I show a THelpWindow instead. The window is kept in a QPointer and reused, then raised and activated. I only react to FailedToStart in errorOccurred, because for other errors finished still fires. That way the fallback isn't triggered twice and the QProcess isn't deleted twice.

Next, the text catalog. HelpMissing and InternalError are currently fixed English QStringLiterals. I'm moving them to Tr with Japanese source text like their neighbours, and adding HelpTitle for the new window. Some other entries still use QStringLiteral, and I'm leaving those alone. Tests should pin down three cases. A nonexistent file gives the error and no window. A failing opener leads to the window, exposed via HelpWindow(). Repeated calls reuse the same window.